The plist tests are longer and noisier than they need to be, and one guarantee is checked in the wrong place. The test that refuses text XML cannot carry (NULs, control characters, malformed or overlong UTF‑8, lone surrogates, truncated sequences) drives the low-level XML writer in a scratch folder. It never goes through storing a volume, which is the path users actually hit. I want that guarantee checked through storing a volume into the real config location: the table stays byte-for-byte unchanged and no stray files appear. I also want the surrounding tests tightened without losing coverage.

Right now `TextXmlCannotCarryIsNeverWritten` makes a `kept` folder under `home.path()` and writes a small dictionary with `writeXmlAtomically`. For each of six hostile strings it checks that `toXml` refuses an array holding the text, and that `writeXmlAtomically` refuses a dictionary keyed by it. After each attempt it checks that the file bytes and the folder listing are unchanged. That proves the writer holds the line. It says nothing about `VolumeTable::storeVolume`, and a caller could hand that function an arbitrary key. The volume test sits right beside it and already builds a full table with `everyKind()`. It writes that table to a `config.plist` directly under `home.path()`, not in the place the program really keeps it.

I fold the refusal check into `StoringAVolumeKeepsEveryOtherEntryAsOtherReadersSeeIt`. Once the table is stored and read back, I snapshot the file with `readAll`. For each hostile string I still expect `toXml` to refuse the array. I also expect `storeVolume(path, text, 0.5f)` to return false. After the loop the file must equal the snapshot, and the folder must list only `config.plist`. That last check pins down that a refused store leaves no temporary file behind. Whether `storeVolume` rejects these keys by itself, or only because the write underneath fails, depends on code I still need to look at. Either way, the test states the outcome a user sees. I keep the `toXml` array check so that text used as a value, not only as a key, is still covered. I move the path to the home's config folder so the test exercises the real location.

The listing check has to come before the plistlib script writes `copy.py`, `py.xml` and `py.bin`, because those land in the same folder. So the Python round-trip stays after it and switches from `home.path()` to the folder. The plistlib assertions themselves stay the same. With the separate test gone, its comment about other readers moves above the combined test and also mentions the refusal.

In `NumbersAndNumericTextAreVolumesAndNothingElseIs`, every pass through the loop writes a dictionary holding only `hdpn`. Checking that `hdmi` is absent on every pass repeats the same fact, so one check after the loop is enough. The loop's last write still leaves a table without `hdmi`.

The rest is tidying with no change in behaviour. I rename `nestedArraysBinary` and `nestedArraysXml` to shorter names, since both only ever nest arrays. I replace `static_cast<char>` with functional casts, which truncate the same way. I merge paired string declarations and drop the redundant `? 1 : 0` on the null-data counter, because a bool adds as 0 or 1 anyway. I close the case table on its last entry. The cases, their expected readability and the fuzz seeds stay as they are, apart from the renamed calls.

The test then pins down a few things. Every hostile string is refused both by `toXml` and by `storeVolume`. The stored table is untouched byte for byte, and nothing else is left in the folder. Other readers still see every kind exactly. `nullDataPointers` stays zero. The depth limits and hostile inputs still behave as before under the renamed helpers.